The settings file's ten keys (section and name, in their fixed order) are spelled out twice: once where settings are loaded and saved, and again in the fuzz test. If the two copies drift apart, the test no longer checks what the game actually reads and writes. There should be one list that both use.

Today the settings code builds an IntegerKeys array that pairs each section and key name with a pointer into StoredSettings for the nine integers. It keeps separate NameSection and NameKey constants for the player's name. The fuzzer holds its own Keys array of ten char16_t pairs in the same order. Nothing ties the two together. I'll put the key list in the settings header as a constexpr array of QStringView pairs, in the order they are read and written: window place, results, then name. The source file keeps only an array of field pointers, sized SettingsKeys.size() minus one, and takes the name's key from SettingsKeys.back().

I could leave the field pointers inside the shared table, but they point into a particular StoredSettings instance, so a constexpr table cannot hold them. Keeping the two arrays parallel by index depends on their order matching. The size is derived from the key list, and the comment states the ordering rule. The fuzzer has to include the settings header, and its value arrays should be sized from SettingsKeys.size(). A test should pin down that saving and then loading round-trips every field under its own key, so that a swapped pointer is caught.